The local web server's tests leave several edge cases unchecked, so a regression there would go unnoticed. They do not cover a PDF assessment request whose path is a number rather than text, a download request with an empty file name or with control characters in it, or web asset paths containing ".." inside a name or a doubled slash. They also do not check which markers a pane reports at each edge of its visible part, or what the server replies when the page answers "yes" to a question that asks for a file name. Each of these should be covered with its expected status and message.

The table in BadRequestsAreRefusedWithA4xxAndChangeNothing pairs a route and a body with the status and a fragment of the message it expects. For a bad path on /api/assessment/pdf it checks only an empty object, which gives "path must be a text". A path that is there but holds the wrong type is a separate branch, so I add {"path":5} with the same message. I also add download requests: an empty path= should give 400 with "no file name given", and a%01.txt should give 400 with "control characters". For static files, /web/a..b.js and /web//index.html should both come back 404 with "no such file". These are close to the ../ checks the table already has, but they are not the same thing. A name with ".." in the middle is not a parent reference, and an empty path segment is malformed. A 404 for both pins the behaviour without tying the test to how the path gets parsed. I still need to confirm that the handlers return exactly these texts, and change them where they don't.

The marker test already places P1 at (20, 30) and P2 at (50, 50) and checks P1's coordinates and colour. It does not exercise the pane rectangle itself. I loop over pane query strings and move one edge each time. Minimum x at 30 drops P1, minimum y at 40 drops P1, maximum x at 40 drops P2, and maximum y at 40 drops P2. Pane index 1 gives an empty list. Each bound sits between the two points, so the cases catch a swapped axis or min and max being mixed up. They say nothing about whether the bounds are inclusive. That is deliberate, because I don't want to fix that choice here. I collect the labels in order and compare the whole array, and I put the query string in the failure message.

In the closing flow, once the page is asked for a file name, a plain "yes" is the wrong kind of answer. The reply should say "the tool asks for a file name" and should not close anything. I place that check after the rejected "../r.txt" and before the valid "r.txt", so the final answer still proves the question was left pending.

The test should pin down each status and message fragment. It should also show that the bad requests leave the state unchanged, which the surrounding test already checks.